Several test sources have lines that run past the project's line-length limit. These include long SQL string literals in fixture setup, long initializer lists and long function signatures. The sources need reflowing so they pass the formatter's column limit without changing any behavior. That keeps format checks clean and stops later, unrelated changes from carrying formatting noise.

In this test fixture, the setup script builds its SQL by concatenating adjacent string literals. The Lista insert and the first lines of the ListaD insert, including its column list and values row, run well past the column limit. The cause is formatting only. The reflow is probably done by the formatter, wrapping the literals after the column limit was tightened. Other test files have the same problem: long insert statements, the `kShapes` initializer, `columns` lists, `fill` signatures and the `SilentPrompter::message` override. They need the same treatment.

I split each long literal at a word boundary into adjacent literals, and C++ concatenates them back into the same text. The risk is at the split points. I must keep the spaces exactly where they were, for example after "'Losa " before "2');", and after "Plano, " before "Marca". Otherwise the SQL text changes, and so do the values the test expects, such as 'Losa 2'. I don't rewrite the SQL or shift to raw strings, because that would be more than a reflow. No new tests are needed. The existing fixtures and assertions, such as the check that `openWindow("Form3")` returns a non-null form, should still pass unchanged. That shows the statements still produce the same data.